Windows Media (ASF) streams can carry script commands in their header, such as timed captions or title text, and today they are ignored. Each command should reach listeners as a Windows Media tag when its point in the sound is heard, including after a mid-stream program change.

Input today passes bytes to the demuxer in two places. One is readPacket, reading from the ring. The other is readAsf, which hands over carried bytes and stops before a new header GUID. It counts given_ and marks demuxerBase_ in startProgram. Nothing keeps the raw header bytes, and ffmpeg does not expose the script command object, so the decoder cannot learn the commands. Rather than re-reading the stream or patching the demuxer, I want Input to capture the bytes exactly as the demuxer gets them. Capturing starts at each program start. Once 24 bytes are in, asfHeaderSize tells me whether this is an ASF header and how big it is. If it is not ASF, capturing stops and the buffer is cleared, so other formats end up empty. If it is ASF, capturing stops at the header size, capped at 1 MiB.

Input needs an asfHeader() accessor, plus header_ and capturing_ members. startProgram resets both, so a second program's header replaces the first. The decoder parses the header on start and again after reopenAsf. It subtracts the preroll from each command time and releases due commands by packet pts. A test should build an ffmpeg ASF file with an injected script command and check that the tag fires near the expected offset.